Converting Anthropic citations to OpenResponses url_citation annotations slows down badly on text blocks with many citations. Each citation rescans and recounts the whole block text, in both the streaming converter and the non-streaming output builder, so the cost grows with citations times text length. Placing all the citations of one block should cost about linear time in the text plus the cited texts. The resulting annotations and dropped-citation warnings must stay the same.

Today `text_stop` loops over the block's pending citations. For each one it calls `open_responses_annotation_from_anthropic_citation` with the full content-part text and an optional hint built from `delta_position` and `block.chars`, and it warns "citation"/Dropped when that call returns none. The per-citation function probably walks the text from the start to map character positions to bytes and to search for the cited text. With many citations on a long block, that repeated work is the problem. `add_text` in the output builder repeats the same pattern with no hints.

I'll add a block-level entry point, `open_responses_annotations_from_citations`. It takes the citations, a span of hints that is either empty or holds one per citation, the text, the warning context and the drop message. It builds the character positions once and does all the cited-text searches in a single pass. Each caller keeps its own drop message. In `text_stop` I only need to gather the citations and hints into parallel vectors. Annotations must still come out in citation order. Non-URL citations are dropped. An empty cited text, or one that isn't found, falls back to the whole text or the clamped hint, and an empty text yields none. Tests should check that order, the clamping of hints, the search starting at a hint only when that hint lies inside the text, and multibyte character offsets.